In step 5, the window prepares kriging with whatever variogram model is entered. A negative nugget C0, a negative sill part (Sill-C0), or a range R of 0 or less describes a model the kriging engine cannot handle. The window still writes the parameter file and the residual files and unlocks kriging, so the failure only shows up later and in the engine's terms. Preparation should refuse such a model before any file is written. It should explain the problem in the window's own words, and the model controls should stay editable so the user can correct the values.

Today bttnBK3DprepClick already refuses texts that are not numbers: the model controls stay enabled and bttnKriging stays disabled. A numeric model is not checked any further, though. A nugget such as -0.0123 can come out of the variogram fit, and it goes straight into bk3d.par along with residuals_GeoEAS.txt and residuals_GeoEASs.txt. The need is a check on the values themselves, run after parsing and before anything is written. The existing parse refusal is the natural place to extend, because it already uses the warning path and keeps the controls open. Leaving the check to the engine would put files on disk and show a message the user cannot act on.

I plan three refusals, each a single warning. A nugget below 0 and a sill part below 0 both get "…is negative (value): this variogram is not positive definite and cannot be kriged." That is followed by advice to enter 0 or more, or to fit again with "Nugget=0" on the tab "Fitting variogram of residuals". A range that is not greater than 0 gets its own message asking for a range greater than 0. The value goes back into the text as the user typed it (-0.0123, -1.5, 0, -40), so the message probably quotes the edit text rather than a reformatted double. The lines join with "\r\n".

The edge cases are exact zeros. A nugget of 0 is what a "Nugget=0" fit produces, so it must pass, which means the nugget test is strictly below 0. Range 0 must fail, so that test is "not greater than 0". The variogram type also matters: the range check applies to every type, and I exercise item 0 and item 2. The checks run in a fixed order, nugget, then sill part, then range, so each case has exactly one reason to fail.

The test should pin down several things. The warning text must be exact, and it must be the only message. None of the three files may exist afterwards. edtYMIN and cmbbxVariogramType must stay enabled, and bttnKriging must stay disabled. A final case, a nugget of 0, should show that preparation then produces no message at all and enables kriging.